The info command of the bench tool only checks the first frame of a RAF before it says "the raw data is complete". A file whose header announces two frames can still lack the second one, or end partway into it, and info says nothing about it. It also exits 0 when the image cannot be loaded, so scripts cannot tell a broken file from a good one. I want info to check every announced frame the way the program's own load does. A short frame should get a warning and the load report should still run. A missing frame should be refused. Any load failure should exit 1.

Today RunInfo runs OpenRawData. It then opens the second compressed block only when the file is compressed, has two frames, and the directory's SecondBlockLength is non-zero. Whatever comes back is printed as complete or cannot-be-loaded, and the function returns 0 on failure. So a plain file cut off in its second frame passes as complete. A compressed file whose directory gives the second frame no block is skipped quietly. The exit status says nothing either way.

I won't add more hand-made conditions here. Instead I'll fill a PlacementInput the way placement does: the model, rawWidth, RawHeight of the CFA data length, the frame count, doubleWidth for paired-row SuperCCD, noSecondFrame and compressed. Then I'll call CheckFrameData, the check the load itself relies on, so info and the loader can't disagree. That check already covers several cases I would otherwise repeat here. Rotated and double-width SuperCCD return Complete, as does a paired-row file whose second frame is derived. Each layout's byte count decides whether the file ends inside the second frame (Short) or before it (Missing). A compressed block under 4 bytes, or one past the file end, counts as Missing. Since CheckFrameData now covers the zero-length block, OpenSecondFrameBlock should only run when the frame isn't Missing and noSecondFrame is false, no longer keyed on SecondBlockLength. A Missing frame then reports its own detail rather than a generic open error.

The output becomes a switch. Complete keeps the old line. Short prints the frame number and detail, notes that missing data reads as 0, and still goes on to PrintLoad. Missing and any failed data status print "cannot be loaded" and return 1. I'll note in the file comment that the command exits 1 on failure. A test should pin the exit code and the printed line for a complete file, a file cut a row into its second frame, and a file ending right after its first frame.